Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some trailing comments are padded to alignments that clang-format would not keep. A formatter check or a format-on-save reformats them and buries real edits in noise. Bring them back in line, with no change in behaviour.

In this test file, the line in stateOf that appends expUsed, fbWarn, expFile and expCode runs past the column limit. In the Refused table inside SetParameterValueIsOneStep, the first three trailing comments are padded far out. The rows further down, whose comments sit against longer entries like "1.0000000000000000", stay where they are. Probably those three were hand-aligned to the long rows, or a run of the formatter broke the comment alignment there, and clang-format now wants them two spaces after their own code. Other files show the same kind of drift: long lines, comments that need aligning, and a stray blank line at the end of the header that defines Element.

I could add clang-format off guards or loosen the config. It is cleaner to run the formatter over the affected files and accept what it emits, so later edits do not collide with it. Nothing semantic should move. The test strings, the Refused entries and the stateOf output stay byte-for-byte the same. The pass criterion is that the existing tests still pass and that clang-format in dry-run mode reports no changes.